Deleting a read-only attribute on the binding objects raises inconsistent errors today. Each class words the message its own way ("cannot be deleted", "cannot delete attribute", "can't delete attribute 'x'"), and some omit the attribute name. One consistent message is wanted, naming the attribute, so users and tests see the same error everywhere. The frame views keep their TypeError.

In this header, the frame layer's refuse_delete sets a TypeError with "can't delete attribute" and returns -1. Several other modules each hand-write their own variant. The slave core says "inputs cannot be deleted" and "fail_safe cannot be deleted". The handler's local helper says "cannot delete attribute" without the name, and the session slots format "can't delete attribute '%s'". The shared args module is getting one helper that takes an optional name and an exception type. With a name it formats "can't delete attribute '<name>'"; without one it drops the name. Each call site then delegates to it.

For the frame views I pass a null name and PyExc_TypeError. Their fields act like fixed structure fields, and this keeps both the exception type and the exact text. That means I only need to include binding/args.hpp and turn the inline wrapper into a one-line forward. I am not changing the wrapper's signature, so callers in the frame layer stay untouched. A test should check that `del` on a frame view field still raises TypeError with "can't delete attribute". It should also check that the other objects now raise AttributeError naming the attribute.